The k-means assignment step computes every row's exact squared L2 distance to every centroid, even though most centroids are clearly farther than the nearest one. We want a fast, rounding-safe way to rule out centroids using dot products and precomputed norms, so that only plausible ones get the exact sum. Results must stay bit-identical across every CPU code path.

Today the kernel header offers packed-panel kernels for exact squared L2 and for dot products, dispatched through a per-path table whose paths agree bit for bit. A screening step wants |x|^2 + |c|^2 − 2x·c as a cheap lower bound, but that needs the dot results turned into bounds and a per-query minimum tracked. Doing this in a separate pass over the dot output would mean reading the scores again. So I am adding a fused entry point, l2_bound_panels, with a ScreenArgs struct holding the norms, the widen, shrink and slack factors, and the floor and ceil limits. The exact sequence of roundings is fixed so every path matches. When the norm sum is not strictly between floor and ceil, NaN included, the result is −1. least8 keeps eight running minima per query, indexed by r % 8, so a vector path can update lanes without reducing across them.

rnorm is padded to panel_floats(n, 1), repeating its last value as packing does. The scalar table needs a new entry, and the vector paths need one too. The test should compare each bound bitwise against a reference using awkward norms, check that the minimum over least8 equals the minimum written, and check that ldo padding is left untouched.